When a door is told to connect to a board's TCP port that never answers, connecting can take far too long, and each attempt waits as long as it likes. The whole connection, retries included, should end within a fixed few seconds. A descriptor handed to the door, standard I/O included, should also be refused unless it is a connected stream, such as when it is a listening socket.

Today LineSettings carries only connectAddress for a TCP connect, so OpenLine has nothing that tells an attempt when to stop. An address that blackholes packets waits out the system's own connect timeout, and the caller's retries stack on top of that. I plan to add connectDeadline to LineSettings as a monotonic moment, with 0 meaning a few seconds from now. Every attempt at every address then stops at one shared deadline instead of each getting its own timeout. A per-attempt timeout would still let the retries together run past the allowance. The caller probably needs to set this deadline once, before the first try, and then stop retrying once it passes.

The OpenLine contract also needs to say that a handed descriptor, standard I/O included, must be a connected stream. It should name "is a listening socket" as a fault beside "is not a socket". Each platform's OpenLine still needs a look to enforce both rules. Tests should pin down four things. The total time stays within five seconds when each OpenLine takes 2000 ms on the fake clock. Exactly two attempts happen. The last settings carry start + 5000 as the deadline. An address that cannot be valid, with a port past 65535, should be error #1 at once, with no attempts and no sleeps.